The help dialog reaches for the global App() to find mould.ini, update TemplatePosition and make sure the set folder exists. It should work on the workspace handed to it by whoever opens it, like the other dialogs now do, so it can be built and tested without the global.

Right now CHelpDlg::OnDontShowAgain calls App() three times. It reads settingsPaths().mouldIni, loads the file's lines and copies line 1 into TemplatePosition. Then it calls EnsureSetFolder on the settings paths and writes the flag with SaveShowHelpFlag. The waybill, batch-print and printer-selection dialogs are moving to a Workspace reference passed to their constructors, and this dialog should match. So I'll add a Workspace& parameter ahead of the parent, keep it in an m_workspace member, and swap every App() in the handler for that member. The header only needs a forward declaration of Workspace.

I'm using a reference rather than a pointer because the dialog can't work without a workspace. The other dialogs use references too. The workspace has to outlive the dialog, which is probably true since the caller owns it. Every place that constructs CHelpDlg has to pass the workspace, so I need to find and update those callers. A test can build the dialog against a workspace whose settings paths point at a temporary folder. Toggling the check box should then write line 3 of mould.ini there and set TemplatePosition from line 1.